The steady-state part of the render loop is too slow. Once the pitch tracking stage has settled, most frames of a listening block go through a loop that re-checks the frame against the record bound, re-reads the settled pitch, and handles the rare tone and reset cases inline with the common one. This costs time on the audio thread for every frame. I want this path made cheaper while keeping the behaviour exactly the same: the same output samples, the same pitch record, and the same order of calls to tone, freq, listen and takeReset. A reset must still be handled at the frame where it is taken.

Right now, after the stage settles, `renderBlock` computes `storedFrames`. It is 0 when `settledPitch` is 0.0, and otherwise `frames` capped at `kPitchFrames`. The code then walks the remaining frames one at a time. For each frame it calls `playTone(i)` and then asks `control.listen(i)`. If listening is on and `takeReset()` reports a reset, it reinitialises the tracker, tracks again, stores the new pitch at `i`, advances, and breaks. If there is no reset, it stores `settledPitch` only when `i < storedFrames`. The `i < storedFrames` test runs on every listening frame even though its answer changes only once. `settledPitch` is re-read after calls into `control` that the compiler cannot see through. The rare branches (tone on, reset requested) also sit in the hot path without any hint.

My plan is to split the range at the store bound instead of testing it per frame. I will write a small helper templated on a compile-time `Store` flag. It runs from `i` up to an end bound, plays the tone, checks listen and reset, and stores the pitch only when `Store` is true. It returns the frame it stopped at and sets a `reset` flag if it stopped early. `renderBlock` copies `settledPitch` into a local first. It then runs the storing variant up to the bound and, if no reset occurred, the non-storing variant up to `frames`. The reset handling (reinit, track, `storePitch(i++, ...)`) moves after both loops and runs once if either loop stopped on a reset. This keeps the per-frame order of tone, listen and takeReset unchanged. I will also mark `control.tone(i)` and the relaxed load in `SharedControl::takeReset` as unlikely. I am choosing this over hoisting the branch by hand inside one loop, because the template gives two tight loops without duplicated source.

Several edge cases need care. When `i` already equals or exceeds the store bound on entry, the first loop must do nothing; the `i < end` condition handles that. When `settledPitch` is 0.0, the bound is 0, so nothing is stored. A reset in the first loop must skip the second loop entirely. After a reset, the stage runs again from `i`, just as after the old `break`. I need to confirm that the outer loop still resumes correctly with the updated `i`. I also need to check that `storePitch` tolerates `i` at or beyond `kPitchFrames`, as it did before.

A test should drive `renderBlock` with a scripted Control and compare against the current behaviour. It should record the call sequence, the output buffer, and `pitchArray`. The cases to cover are: resets at the first frame, just before the store bound, just after it, and at the last frame; `frames` both below and above `kPitchFrames`; a settled pitch of zero; and tone toggling mid-block.